The compressor's single program has an empty name. Hosts show it as a blank entry in their preset menus, and a VST3 host's or validator's program scan rejects an unnamed program. The one program should carry a real, stable name that hosts can show.

Today getProgramName returns an empty string for its only program, whatever index is asked. changeProgramName does nothing, so a rename never sticks. The VST3 wrapper probably builds its program list from getProgramName, so the list's only program arrives with an empty name. A validator scanning programs through IUnitInfo then fails, and a preset menu shows a blank line. The smallest fix is to return a fixed "Default". I will not make programs renamable or add a name member, because there is only one program and nothing else needs it. changeProgramName stays a no-op, so after a rename the name is still "Default". The existing processor test that expects "" has to change to expect "Default", both before and after the rename.

A module-level test should reproduce what a host does: create the component and its controller, connect them, query IUnitInfo, and check three things. There is one program list, and it has a nonempty name and a non-negative id. Its one program is called "Default". The root unit points at that list. The Windows test host should also print the programs and check that every list and every program has a name.